The date and time helpers in the vb layer (now, timer, mono_seconds) read the system clock directly. Tests therefore cannot control what time the code sees, and link tests that involve timing or timestamps depend on the real clock. These helpers should follow the same clock the rest of the platform uses, so that a test can put a fake clock in its place and get repeatable results.

Right now `now()` calls `std::time` and `localtime_r` and builds a serial from `date_serial` plus `time_serial`. `timer()` makes its own `system_clock` reading and adds a microsecond fraction to the local hour, minute and second. `mono_seconds()` reads `steady_clock` directly. That gives three separate routes to the OS time, and none of them can be faked. The link test fixture is gaining a fake clock that the receiver simulator is attached to. It probably needs the vb helpers to report that same time, or waits and timestamps will drift away from what the simulator sees.

I'll have each helper call `platform::clock()`. `now()` returns `local_date()`. `mono_seconds()` returns `seconds()`. Rather than ask the clock for a second wall-time value, `timer()` comes from `now()`: the fractional day times 86400. Then timer and now cannot disagree. `timer()` now carries whatever sub-second precision the local_date serial has, where before it added an explicit microsecond fraction. That should be fine for measuring intervals. `date_today()` still floors `now()`, so it follows automatically. I still need to check that the production clock's `local_date` matches the old local-time serial. A test should set the fake clock and check that `now`, `timer` and `mono_seconds` report it, and that `timer` stays in the range 0 to 86400.